The observed / expected ratio chart always shows a fixed vertical range from 0.5 to 1.5. When a gap size occurs far more or far less often than the model predicts, its point falls outside that band and silently disappears from the chart, so exactly the most interesting deviations are hidden. I want the ratio axis to grow so that every plotted ratio stays visible. It should still cover at least 0.5 to 1.5 and end on round values. It should also keep a small, readable number of evenly spaced ticks however wide it becomes.

Today `makeRatioAxis` takes no input. It sets the range to `lowestRatio`..`highestRatio` (0.5 to 1.5) with a fixed `ratioTicks` of 5, so 0.25 between ticks. The points are worked out later, inside the per-residue loop in `makeRatioChart`. For each gap in a residue class, that loop adds count / expected whenever the count is at least 1 and the expected value is at least `leastExpectedForRatio`. The axis never learns what those values are, so a ratio of 3 or of 0.2 is simply plotted off-scale.

The axis has to know the data before it is built. So I'll pull the point calculation out into a `ratioPoints(outcome, residue)` helper that returns a vector of QPointF, keeping the same filter. `makeRatioChart` then fills one vector per residue class and collects them all into one list for the axis. Each series later appends its own vector in one go as a QList. I could instead build the series first and read the extent back from them, or let Qt pick "nice numbers" on the axis. But the first couples the axis to series internals, and the second gives me no control over the 0.5 floor and ceiling or the tick spacing. Computing the points once and sharing them keeps the axis and the series consistent by construction.

For the range, I start from 0.5 and 1.5 and widen to take in every point. Each value is rounded outward to a multiple of 0.5 (floor for the low end, ceil for the high end). For the ticks, I start at 0.25 apart and double the step while (highest − lowest) / step + 1 would exceed six ticks. A doubling step gives 0.25, 0.5, 1, 2 and so on, which keeps the labels readable with the existing "%.2f" format. The new range may not be a whole number of steps, so I move the top up to lowest plus the ceiling of the span over the step, times the step. The tick count then comes from an `lround` of span / step plus one, so floating-point error cannot drop a tick.

Edge cases: when there are no points, or all lie within 0.5..1.5, the loop changes nothing. The result is then the old 0.5 to 1.5 range with five ticks, so the usual case looks the same as before. Ratios cannot be negative, because the count is at least 1 and the expected value is at least 1. The lowest the axis can reach is 0, when some ratio is below 0.5. A single huge ratio widens the axis a lot, but that is the point: it should be seen. The doubling loop always ends because each step halves the number of intervals between ticks.

Other things to check: the file probably needs `<array>` and `<cmath>` for `std::array`, `std::floor`, `std::ceil` and `std::lround`, plus the QList header. Both need a look. The hover text for a gap point is a natural companion. Once a ratio can sit at 3.125, the reader will want the expected count and the ratio there too, so the text should add them when the expected value is positive.

A test should take a small outcome and make one ratio large and one small. For example, expected 320 for a gap seen 1000 times (3.125), and expected 5 for a gap seen once (0.2). It should then check the vertical axis range. The raw extent rounds to 0 and 3.5. Ticks at 0.25 would be too many, and so would ticks at 0.5, so the step becomes 1 and the top moves up to 4, for a range of exactly 0 to 4. The test should also check the full hover string for that gap, including the expected value with one decimal and the ratio with four decimals.